Today, every time the origins of a query's result fields are needed, the query is prepared again in a transaction of its own, even when the same text was already prepared on the same connection. This repeats work on every grid load or sort. The origins for a given SQL text and connection should be learnt once and reused.

Today OriginiSQL takes a database and the query text, prepares the text in a transaction of its own, and returns the origins of the result fields. It probably gets called whenever a grid's ORDER BY is worked out against sqlIniziale, and each call goes back to the server. The result depends only on the text and the connection, so I want to remember it, keyed by both. Keying on the text alone would be wrong if two connections see different metadata. The transaction of its own stays for the first preparation.

The signature stays the same, so callers need no change. Only the header comment needs rewording to state the once-per-text-and-connection behaviour. Inside the implementation I have to decide what to do about a connection that is closed or reopened. Stale entries for it should probably be dropped, and I still need to check how connection lifetime is tracked. A test should prepare the same text twice on one connection and confirm the second call doesn't prepare again. It should also confirm that a different connection or a different text still gets prepared.